The headset's microphone needs effects (echo, noise suppression and the voice changer) that run as a PipeWire filter on the headset's source, the way the equaliser already runs on its sink. They should survive a daemon restart in the same way. When the pitch-shifter plugin (rubberband-ladspa) is missing, the voice changer should be refused with that reason and not reported as a success. Sink equalisation must keep working exactly as it does today: the same node choice, the same drop-in behaviour and the same detached helper.

The equaliser's source file currently owns three pieces of machinery privately. The first is headsetSink. If PELAN_PIPEWIRE_SINK is set and non-empty, it returns that named node. Otherwise it scans the session for an "Audio/Sink" whose alsaCard matches the headset's card, and it does this only when the card is zero or above. The second is a pair of drop-in helpers. writeDropIn creates the parent folders of dropInPath() and writes the text atomically. removeDropIn deletes that path and ignores errors. The third is startHelper. It posix_spawnp's "setsid -f" with the helper and one argument string, points fds 0 to 2 at /dev/null, closes everything from fd 3 upward, and waits for setsid to exit with status 0.

Microphone effects need all three, only pointed at different things. The lookup wants an "Audio/Source" on the same card, with its own override variable. The drop-in is a separate file, so the two filters never overwrite each other's configuration. The helper is launched the same detached way but probably with different arguments. Copying this code into a microphone class would duplicate the process detachment in particular: the /dev/null redirection, closefrom_np and the setsid exit check. If the copies ever drifted apart, a helper could keep the program's sockets or devices open.

So I am moving the shared pieces into a separate filter-host unit and making them generic. The node lookup becomes headsetNode, taking a media class, an environment variable name and the card. writeDropIn and removeDropIn take the path explicitly. The free startHelper takes the helper and a list of arguments. The equaliser then becomes a thin caller. headsetSink passes "Audio/Sink" and "PELAN_PIPEWIRE_SINK". Every drop-in call passes dropInPath(). The member startHelper forwards helper_ and its single args string. The member function of the same name hides the free one, so the call has to be qualified as osconf::startHelper. With that, the file no longer needs the spawn, fcntl, wait, environ and AtomicFile includes.

The behaviour I must keep is easy to break here. An empty override variable still falls through to the card scan. A negative card still finds nothing without the override. When every effect is off, the drop-in is still removed before any daemon connection, so the next daemon start loads no filter. A write failure is still only traced, not fatal. Whether the filter is "in force" still depends on the stages property, which this refactor does not touch.

The test support changes along with this. The private test daemon gets a loopback whose capture side is a sink, kMicrophoneInput, and whose playback side is a source, kSource. Sound played into the first comes out as if from the headset's microphone. The fake headset card setup moves into a shared helper, pointLibraryAtFakeHeadset, which the equaliser tests call in place of their inline setup. That setup covers the unset backend variable, state and asound roots, the sink override, and card 7 with playback and capture PCMs and its usbid. readFloatWav also moves into the shared testing helpers, because microphone tests will record float WAVs too.

The tests should pin down two things. First, the existing equaliser tests still pass unchanged: the sink is found and the drop-in is written and removed at the same path. Second, the new microphone paths behave as intended. Echo and noise switch on and read back. Voice preset 3 is stored, and a bad value like "echo loud" exits with code 2. With LADSPA_PATH pointed at an empty folder, "voice on" exits 1 with "not applied" and "rubberband-ladspa" in the error, while the setting is still stored. The panel test should show the voice changer disabled with a tooltip that names the missing plugin.